When several layers start Complex-warp notes at the same moment, every note does its output seek in the block it starts in. That seek is several spectral steps, milliseconds of work, so the work piles up in one block and can overrun the audio deadline. The cost of starting Complex notes should be spread over the blocks before they start. In the effect this covers every queued note. In the instrument it should hold at least for the common case of a layer repeating its last note.

Today, in startVoice, a Complex note that is not continuous calls complexVoices[...].start with the region it plans. The output seek of that start runs inside the note's own block. With four layers all triggering on the beat, all four seeks land in the same block. I want one spare ComplexVoice per LayerBlock, seeked ahead of time. A note at its own pace (speed 1.0) that finds the spare holding exactly its sample and region can take it over through a new ComplexVoice::adopt. The two voices swap stretch objects and the spare is left empty. Otherwise the note starts as it does today. A ComplexStart record (sample, from, to, with defaulted equality) names what the spare holds and what the slot last played at its own pace. A static complexStartOf turns a NoteStart into one, and gives none for reversed or unplayable regions or non-Complex warps. seekAhead starts the spare and records it.

The effect knows its notes a latency ahead, so the engine can pick the soonest queued start that no spare holds yet. The instrument can only guess a note like the slot's last. In both cases only one seek per block runs, before renderChunks. prepareEngines and resetToIdle must clear the spare and both records. fadeStale has to drop them when their sample goes stale, or adopt could read a freed sample. The test should check at most one new spare seek per block. In the effect every note should take a seeked start over; in the instrument, every note after the first beat.